Without a display, only --help and --version get an answer. A wrong command line, such as two files or an unknown option, should also print its message and exit with code 1 without a display, instead of failing while starting the window system.

Right now asksForHelpOrVersion parses the line with our own options, ignores any parse failure, and only tells main whether help or the version was asked for. Probably every other mistake is caught only after the full application is built, and that needs a platform plugin. I want to parse before any windows and answer these early: help and version through parser.process on a bare QCoreApplication, and the parser's errorText or the more-than-one-file message with exit code 1. The catch is that our parser doesn't know the toolkit's own options (-platform, -style, -display and so on), so it would call them unknown. When any of those appears, I skip the early path and let the toolkit take them out first.

In the test, the two-files case now runs under xcb, next to a new --bogus case that expects "Unknown option 'bogus'". Both count on xcb having no display to reach, so they show the answer really comes before the window system. The loop now leaves QT_QPA_PLATFORM at xcb, so the later part that opens run.vln has to set offscreen again explicitly.